Several lines in the timer code, the other timer services, the core and the tests run past the project's line-length limit. This makes them hard to read and review and out of step with the formatter's output. Rewrap them so the sources match the formatter's style, with no change in behaviour.

In this file two places overflow the line limit. One is the VirtualTimer constructor, whose signature and member-initialiser list each sit on a single long line. The other is VirtualTime::createTimer, where both the signature and the push_back of the make_unique call are long. The sibling declarations overflow the same way: the TimerService interface, QtTimerService::createTimer, the PacedTimer constructor, and the SimPlatform constructors. So do some long strings and calls in ProgramCore and a few test lines. I plan to break these the way the formatter would. Parameters continue aligned under the open parenthesis. Initialisers continue aligned after the colon. The long push_back argument drops to its own indented line. Include order is sorted.

Nothing semantic should move. The clamp with std::max(1, interval) stays. So do setEnabled(enabled) in the constructor and the ordering of m_timers. The initialisers must keep their order to avoid reorder warnings. Because this is layout only, I don't need a new test. The existing VirtualTime and startup tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.